The fast path for small polygons only accepts a few corners. A band piece cut across many triangles of a long line can have more corners than that, so it probably misses the fast path even though it covers only a few pixels. Small polygons with up to 64 corners should take the same path and paint exactly as the painter fills them polygon by polygon.

The small-polygon class caps polygons at 16 corners and 8 pixels, with a margin of a 32nd of a pixel for the painter's rounding to a 64th. The pixel bound is what keeps the work small. The corner cap of 16 is tighter than a band piece needs, because a piece of a long line crossing many triangles gathers many corners while staying only a few pixels wide. I raise the cap to 64 rather than removing it: a fixed bound probably still sizes the per-polygon work or storage, and I need to check that nothing indexed or sized from it assumed 16. The pixel bound and the margin stay as they are.

The existing test SmallPolygonsArePaintedAsThePainterFillsThem draws 3 to 10 corners per polygon, so anything above 16 is never exercised. For every thirteenth polygon I use 17 + next(48) corners, assuming next(n) yields 0 to n−1, which gives 17 to 64. That covers the range the old cap excluded, right up to the new limit, and leaves the rest of the mix unchanged. These polygons share the same spread of reaches, both pixel formats, clips and moved painters. The test should pin down that their picture equals the painter's polygon-by-polygon result. I also update the comment above the test to mention the corner count.